In the UploadWords.OptionsPathAndUsageErrors test table, the case for a path followed by "-f" is split across five lines, while every neighbouring row fits on one line. I'd like that entry to match the other rows so the table reads uniformly and is easier to scan.

The table in OptionsPathAndUsageErrors lists each case as a row: the argument vector, expected exit status, expected baud, expected force flag, and expected error text. All rows are single-line except the one with arguments "fw.nci" and "-f", which expects status 1, baud 0, force false, and the message "upload: Illegal argument: -f\n". Its trailing comment about scanning stopping at the path probably pushed an automatic formatter into breaking the initializer apart. It has one field per line.

I'll rewrite it as a single line and keep the comment at the end. The values and the comment stay exactly as they are, so the test still checks that option parsing stops at the first non-option argument. A later "-f" is then reported as an illegal argument. No other code needs to change. The line becomes long, so I'll check whether the project's formatter settings would fold it again.